Several GUI tests rely on fixed sleeps, such as waiting 300 ms, before checking that deferred steps have run or that nothing else happens. This is slow and flaky on loaded machines. The tests should wait for the actual event or check the actual state, so their outcome depends on behaviour and not on timing.

In this test, two browsers are created. Then the test calls StartWaitMethod twice, first with DeferredStep::CloseOtherWindows and then with DeferredStep::UpdateStepping, each with 50. It sleeps 300 ms and checks that two browsers remain. I read this as the second request taking the place of the first, so CloseOtherWindows never runs. The sleep only shows that nothing closed within the window. It does not show that a step fired, or which one. To observe the pending steps I need to reach the main window's DeferredSteps object, which means adding a steps() accessor to the main window.

With that, I spy on the due signal and wait up to kWait for it. Then I pin down the behaviour: exactly one emission, its argument is UpdateStepping, IsWaiting() is false afterwards, and there are still two browsers. Because the spy is checked right after the first emission, a late second firing might go unnoticed. The IsWaiting() check covers that case, since nothing can still be queued. Other tests that sleep only to confirm no second phase is pending can assert !IsWaiting() directly.